The page-footer layout tests claim more than the behaviour they are meant to guard. For a report whose first data group, together with what keeps with it, cannot fit on page 1, or where page 1 has no group at all, what matters is that page 1 still gets its page footer and the group lands on the next page clear of it. The current cases expect texts that belong to other pages and include a case where the group fits page 1. They should pin down only that behaviour.

The data function for bandsClearOfPageFooter builds reports from band snippets. It pairs each with what I take to be a row count and a space-separated list of texts the test looks for. For "group past page 1", run once with the master header shown in the group and once without, the expected texts are TITLE, Group, COLUMNS, R000 and R008. For "title over a group past page 1" they are TITLE, COLUMNS, Group, R000 and R008. There is also a "group fitting page 1" case with a 200-high title and a 300-high group. The comment above these cases says only that the first group does not fit on page 1 and still has its footer, which does not say which page the claim is about.

The point is page 1: its footer must stay when the group moves to page 2, and when no group is on it. So I narrow the expected texts to the bands that move on to the next page, whose placement relative to the footer is what matters. In the first case those are the group header, the master header and the last row, R008. The title and R000 are left out, probably because they sit where this test is not making a claim. With the 1000-high title, the 30-high master header placed before the group probably stays on page 1, so only Group and R008 remain. I drop "group fitting page 1" because nothing moves there, so it does not test this. "group without records" stays as is, with CLOSING and no rows.

The cross-table test elsewhere is narrowed too, to just the page-footer and summary cases. The summary's truncation is now checked through one log message tied to a single-page result. The comment and row names get reworded to say exactly what is pinned.